The main client window has no way to reach installed plug-ins. There is nowhere to open the plug-in management dialog, and plug-ins that have been downloaded and enabled never show up anywhere in the UI. The menu entries they declare go unused. The window needs an "Extensions" menu (Расширения in the UI). It should hold an entry that opens plug-in management. It should also hold the menu items contributed by each enabled widget plug-in, and triggering one of those should invoke the plug-in's declared handler. Without this, the catalogue and installation work does nothing visible to the user.

Right now kuClient builds its tab widget, wires the connection manager's status and time signals into it, and offers showInfoMessage. That is all it does. The application start-up is now being taught to process pending plug-in removals and installations before any library loads. The message-pack layer stores the plug-in catalogue into a plugins table whose status bits mark whether each entry is enabled. So the data exists, but the client window never turns it into anything the user can click.

I'll add a menu to the menu bar with a fixed first action that opens the plug-in manager dialog. I'll create that dialog lazily through a pluginManager() accessor, parented to the window, so it costs nothing until someone asks for it. Object names go on the menu and the action so tests can find them.

For the plug-in items, I'll read guid and enabled state straight from the plugins table with kuAccessDB. I'll select guid and status & 0x1, excluding rows with the 0x8 bit set. I'm probably treating 0x8 as a hidden or pending-removal flag, which I should confirm against kuPluginManager. The result is a flat variant list, so I'll walk it in pairs and guard with i + 1 < size in case a row comes back short. Then I'll load the pkWidget plug-ins through loadPlugins<WidgetPluginInterface>. Any guid not marked enabled, or missing from the table, is skipped.

An enabled plug-in gets createWindow with the paper list, account and connection manager singletons, plus this window as parent. I keep the returned shared pointer in m_pluginWindows, because nothing else holds it and the window must stay alive for its slots to receive triggers. The destructor clears that list explicitly; the comment records that the shared pointers own the windows. menuEntries() returns a JSON object of entries, each with a callback signature, an icon and a description. I'll normalise the signature and look it up with indexOfMethod. If the method doesn't exist I log a warning naming the plug-in and skip that entry rather than leave a menu item that silently does nothing. Empty entries are skipped too. Connecting QAction::triggered to the method through QMetaMethod lets the plug-in name any slot, with no fixed interface. The catch is that the slot's arguments must be compatible with triggered(bool), so a slot taking no arguments or a single bool should be fine.

I add a separator before the first plug-in item, and only once, so a client with no usable plug-ins doesn't end up with a trailing separator under the manager entry.

Tests should check several things. The menu exists with the manager action under its object name. A disabled or flagged plug-in adds no items. An entry with a bad callback is skipped with a warning. A valid entry's action actually invokes the plug-in slot. The separator appears exactly once, and only when at least one item is added. Since the demo server now also serves plug-in files and an extended catalogue, an end-to-end check becomes possible: install a plug-in, restart, and see its item in the menu.